The file-access code in the QV_OsFiles layer mixes formatting styles. Some trailing comments use two spaces before the slashes and others one. Some comments are column-aligned with extra spaces. Namespace-closing comments differ from the rest of the project. Bring this header into the project's single formatting style so it matches the reformatted sources around it and later diffs carry only real changes.

This header declares the QV_OsFiles functions and constants. Its trailing comments follow an older convention. The note on removeDirectory and the namespace-closing comment have two spaces before the slashes. The comments on kFolderPersonal and kFolderProgramFiles are padded so they line up in a column. The sibling sources are being moved to the project's formatter style at the same time: braces on their own line for functions, unindented case labels, short bodies on one line, a single space before trailing comments. This header should follow the same rules. Otherwise the next formatter run will touch it again and mix noise into a real change.

The change is whitespace only. No declaration, constant value, signature or comment text changes, so behaviour and the ABI stay the same. I am applying the formatter's rules rather than hand-picking edits, so the result stays stable when the formatter runs again. No new test is needed. The existing file tests should still compile and pass unchanged, and running the formatter over the header should then leave it untouched.